When the operator clicks Disconnect, the session ends at once with a bare goodbye. It never asks for confirmation and never offers the panel reset, because the host's end-session workflow isn't available in this build. Disconnect should open the end-session dialog. The operator confirms there, and the goodbye (with a reset if they choose one) comes from that dialog.

Right now the operator window's disconnect handler sets m_disconnecting and calls m_component.CommShutdown(force). If that returns ErrorCode::NotImplemented, it falls back to modGlobals::Disconnect(false, 0), which is a plain goodbye. Since the communication component's not-built-yet path is going away, CommShutdown now runs the real end-session dialog. So I can drop the fallback, call CommShutdown directly, and remove the ErrorCodes.h and SessionEnd.h includes this file no longer uses. I'm keeping the m_disconnecting guard, and its comment now says the dialog always runs its own event loop. That modal loop is exactly where a second Disconnect click could re-enter, so the guard matters more, not less.

The session command test has to change too. Disconnect now blocks on a modal frmDisconnect, so the test needs a timer that finds the active modal widget and clicks cmdOK. The run should still end 0 with "USERDISCONNECTING". Otherwise the test would hang waiting on the dialog.